The KNX access file tests refer to message-table entries by bare numbers such as 218, 219, 220, 223, 226, 229, 350, 987, 997 and 207. This is also true of their local variables (m218, m222 and so on) and of the expected RowFailure records. A reader cannot tell which check a number stands for without opening the message table. Now that the validation code names its messages, the tests should name them the same way. Expected texts and failure records should then read as the intent of each check. The tests must keep pinning down exactly the same messages and behaviour as today.

Today the data function of the validation test builds local strings from messages[218], messages[219] and so on, named after their numbers. Many table rows pair some cell changes with one of those strings. Some rows index the table inline, for example messages[223] + "1438" for a position out of range and messages[225] + "14" for a length limit. The validation test builds its expected text from messages[207], the row prefix. The allFailuresOfARow test lists RowFailure records whose message field holds raw integers like 220, 226, 987, 223 and 224. Nothing in the file says what any of these numbers means.

The validation code in appendRowFailures now calls fail() with named constants from shell/Msg.h, such as Msg::KnxSourceAddressInvalid, Msg::KnxApciInvalid and Msg::KnxPastMemoryEnd. The Modbus tests are moving the same way. If the KNX tests keep the raw numbers, they no longer read against the code they check. Renumbering the table would then mean editing the tests by hand with no compiler help. So the test should include shell/Msg.h and use those names everywhere a number was used.

The local variables need names too. I'll call them after what they describe: source, individual, group, apci, priority, pollTime, bitMode and timeOut. For the entries used once or always with an appended limit, like KnxFormatEmpty, KnxMulFactorInvalid, KnxPositionOutOfRange, KnxPastMemoryEnd and KnxLengthOutOfRange, I'll index inline. A variable there adds nothing. The mapping has to follow the validation code exactly. Number 219 is the destination check that fires for individual addresses, and 229 is the one for group addresses, because of the `group ? ... : ...` choice in appendRowFailures. "individual" and "group" therefore fit better than "destination". The "destination empty" and "destination 0/0" rows expect the group message, which matches the current expectations of 229. The row prefix 207 becomes Msg::KnxErrorRowPrefix, both in validation and in validationSkipsDisabledRowsAndStopsAtEnd.

RowFailure's message field takes the Msg constants directly in the brace initialisers. That works if the constants are plain ints or convert to the field's type. The CheckMessages struct in the Modbus file holds them as int and is initialised from them in a constexpr. That suggests they convert cleanly, but I should confirm the exact type in Msg.h. The appended numbers stay the same: 1438, 1439, 14, 255, 112 and 2040. They come from the limit arguments the code passes to fail, not from the message ids.

I considered leaving the tests on raw numbers as an independent check that the names map to the intended ids. But that check belongs to a test of the table itself, if one exists, not to every validation test. Duplicating numbers here only hides meaning. The tests still compare the final text produced through the messages table. So a wrong name in the code still fails them, provided the test uses the right name.

Nothing about the tested behaviour should change. Every row must expect the same message as before: "first failing step wins" still expects the APCI message, and the All/First order in allFailuresOfARow is unchanged. A clean build and an unchanged pass set for this test class are what I'd look for. Other test files that still use raw KNX numbers probably need the same treatment. That needs a look.